Delivering port events is slower than it needs to be when a dispatcher's loop is lent to the thread that owns the receiving window. Every message to that window goes through the full timed cross-thread send path and a fresh window lookup, even though the window is on the calling thread. Each delivery also locks and unlocks more than needed and allocates a list just to free removed receivers. High-rate serial traffic pays this cost on every event. I want delivery to be cheaper on this hot path, with no change to ordering, stop/close handling, receiver removal, read-ahead accounting or how failures are reported.

Today `Deliver` takes the port lock from `held` inside a nested block. There it sets up the delivery state (`Delivering`, `ReadAhead`, `ReadAheadMax`, the per-handle `HandleReused` slot, `ReadAheadCount`), copies the first receiver into `current`, computes `fastReader`, and then drops the lock. A second, deferred `unique_lock` on `record.Lock` then drives the loop. After each receiver it relocks, checks whether the handle was reused, and if there is a next node it copies it and unlocks again. After the loop it relocks if needed, walks the list, and pushes removed receivers into a `std::vector`. It resets the delivery state, unlocks, and finally deletes the nodes. That is two lock objects and one extra lock round trip when there are no receivers, plus a heap allocation whenever cleanup removes a receiver.

I want one lock object across the whole function. I'll move `held` into a single `unique_lock`. The early return on `StopFlag`/`ClosePending` still releases through its destructor. The loop becomes a `for` over `record.Receivers`: it copies `*node` under the lock, unlocks for the receiver, and relocks afterwards, so it always ends holding the lock. That removes the "relock if not owned" step and the separate `if (!node) break`. The `wParam <= TriggerHandleCount` test appears twice, so I'll compute it once as `asksHandle`. For cleanup I'll unlink removed nodes into a chain of their own by reusing their `Next` pointers, since those nodes are leaving the list anyway. After unlocking I free that chain with `std::exchange`. That drops the vector and its include and needs `<utility>`. The reset of `ReadAhead`, the ring `Consume`, the `TriggerAvailMsg` result, and clearing `Delivering` all stay under the lock as before. A close from another thread still either sees the delivery or releases the port itself.

The larger cost is in `SendToWindow`. During a loan, the window is usually on this very thread, yet `SendMessageTimeout` still goes through the registry and its timeout and hung-window handling for every message. The window layer gains `OwnWindowCall`, which binds to a window once and rebinds only when the registry generation changes. I'll have the control hold one as `LoanCall`. When it exists and its `Window()` matches the target, I call it directly. I fall back to `SendMessageTimeout` whenever there is no loan call, the window differs, or `Call` returns false. `Call` returns false when the window is gone, belongs to another thread, or the generation changed while a call through it is still running. In those cases the usual path decides what happens, exactly as today. Where `LoanCall` is created and torn down around the loan still needs a look in the loan code.

I am not replacing `SendMessageTimeout` outright, or checking thread ownership inline in the dispatcher. `OwnWindowCall` already keeps the procedure alive for the length of a call and refuses foreign windows. A window whose procedure destroys itself still finishes that call. Keeping the fallback means every case it declines behaves as before.

The edge cases I need to handle:
- **Exceptions:** an exception thrown by a directly called procedure lands in the same `catch`, so it is recorded in `LoanFailure` just as before.
- **Window destroyed by a receiver:** if a receiver destroys the window, the next `Call` sees the new generation, fails to rebind, and the message falls back to `SendMessageTimeout`.
- **Reused handle:** the `HandleReused` break still happens under the lock, so cleanup proceeds correctly from there.

For tests, `OwnWindowCall` already has coverage. On the dispatcher side I want three things pinned down. During a loan, messages reach the window in the same order and with the same arguments as before. Receivers marked removed during delivery are unlinked and freed while the surviving ones keep their order. A stop or close set before delivery still returns 0 without calling anyone. The read-ahead result for `TriggerAvailMsg` must be unchanged.